SejourDialog exposes its reservation-change handler and its save routine as public members that tests call directly, yet both still carry a leading underscore. In this codebase that prefix marks private helpers (_valider, _sectionReservation, and so on). The names suggest callers are reaching into internals. They should read as the public API they are, with behaviour unchanged.

In the header, _onReservationChanged(int) and _sauvegarder() sit in the public section next to setEntree, setSortie and sejourSaisi. Everything under private keeps the underscore, as _sectionReservation and _valider do. The dialog test calls f.dialog->_onReservationChanged(31) and (32) directly, so the prefix makes public entry points look like private ones. The simplest fix is to rename them onReservationChanged and sauvegarder. I could move them to private and reach them through the combo box or the submit button instead, but tests depend on the direct call. The form-dialog tests also drive behaviour through the public surface. So a rename is the right size, and nothing in the behaviour changes.

The work is mechanical. I update the declarations, the definitions, the connect of FormDialog::submitted to &SejourDialog::sauvegarder, the lambda connected to QComboBox::activated that forwards the item data, and the two test call sites. I should search the project for any other caller of the old names, because any I miss will only show up as a compile error. The existing tests already cover this. They check that choosing reservation 31 fills chambre, entree and sortie, and that reservation 32, which has no client, shows sansClient and does not call save_sejour.php. They only need the new name.